Deleting a recording with "Löschen" asks nothing, so one slip loses a recording and all its samples, and there is no way to reverse a rename either. Users need to take back such steps with Ctrl+Z or an Edit menu entry "Rückgängig". It should restore the row in its place, with every sample, the selection and the file's saved state, and be greyed out when there is nothing to undo. The list also misreports: a volume of 12.9 shows as "12", and a 25-hour recording shows as "01:00:00". Volume should show one decimal and long durations should show the days.

Today the recording list test pins down two display quirks I now regard as wrong. The volume column is expected to read "12" for a volume of 12.9 and "0" for none, so the fraction is dropped. The duration for 90000 samples at 1000 ms per sample is expected to read "01:00:00", which is 25 hours shown as one. I change those expectations to "12.9" and "0.0", and to "1 T 01:00:00" with a day prefix. The shorter cases, "00:59", "00:45", "00:03" and "00:00", stay as they are. The text formatting probably lives in the recording list text helpers, and that is where the fix goes.

The larger need is undo. "Löschen" deliberately asks for no confirmation, and I keep it that way: a dialog on every delete gets in the way, and people click through it anyway. The better answer is to make the step reversible. I put the history in RecordingSet, not in the frame. The set already owns the rows, the shown index, the saved flag and the change listener, so an undo there can restore all of them together and report ROWS, SHOWN, TEXTS or SAVED through the same path the frame already redraws from. It also lets plain model tests cover the logic without a window.

Several edge cases need care. A removed recording has to come back with every sample, not just its title. Undoing back to the exact state that was last saved should mark the set saved again. A save made between a step and its undo should leave the set unsaved afterwards. Replacing the set, by opening another file, forgets the history. The depth is bounded by UNDO_DEPTH, so the oldest steps fall off. While live reading runs, a restored recording must go back in before the live recording, which stays last. After an undo, the restored row should be the shown and selected one.

In the frame, I need an Edit menu item with wxID_UNDO, labelled "Rückgängig", with the accelerator Ctrl+Z. It is enabled only while the set can undo. Its handler calls the set's undo, and the listener then refreshes the list and the selection. The main frame's initial-state test should also expect the item to be disabled at start.

The GUI test should check all of this end to end. After opening three recordings, the item must be disabled, have that label, and carry an accelerator whose text is "Ctrl+Z". GetAccel hands back a new object the caller owns, so I hold it in a std::unique_ptr, which is why this file needs <memory>. The test then renames row 1 to "Keller", marks the set saved, keeps a copy of its flow and removes it, and the item becomes enabled.

A real Ctrl+Z keystroke goes through wxUIActionSimulator, and the test pumps until the set has three entries again. Then it checks the titles, that the flow is identical, that row 1 is shown and selected, and that the set is saved. A second undo through the menu command restores "B" and leaves the item disabled. That covers both routes, the keyboard accelerator and the menu event, as well as the ordering of the last-first history.